The ad object hands out its lifecycle state and its medium (text, banner image or search) as plain integers. Callers and tests compare them against magic numbers or a nested unscoped enum, so the kind of value is never checked. The same class also parses the server's answer and builds the request query string, two jobs that belong closer to the network layer. I want state and medium to be distinct named types, the server's answer kept apart from the ad, and query escaping owned by the networking code. That makes it harder to mix values up, and each piece can be tested where it lives.

Today VelmoAd declares a nested `State : int` enum, `state()` returns an `int`, and `medium()` returns an `int`. The medium values have names only inside the implementation file, as `kBannerImageMedium = 1` and `kSearchMedium = 2`, and text is an unnamed 0. So the response-reading test table carries a bare `int medium` column holding 0, 1 and 2. The banner drawing tests build fixtures with `BannerTestAd::create(0)`, `create(1)` and `create(2)`. Nothing stops a state being compared with a medium, or a format being passed where a medium belongs. VelmoAd also holds a file-local `stringFor` helper that reads response keys, and a static `queryStringFromDictionary`, which is pure URL-escaping work.

I want scoped enums at namespace scope, one for the state and one for the medium, rather than keeping the nested enum and adding named int constants. The banner and its test double call `setState` and build ads by medium without otherwise caring about VelmoAd's internals. A free-standing enum is easy for them to name. With a scoped enum, passing a bare integer becomes a compile error, which is the point. I'll keep the explicit numeric values from Created = 0 through Clicked = 8 exactly as they are, in case anything logs or stores the raw numbers. From how the test table pairs them, the medium mapping is probably 0 for text, 1 for banner image and 2 for search, and it should keep those values. Format stays an `int`, but I'll give the bar value a named constant in place of the old comment.

The parsed server answer moves into its own response object that VelmoAd exposes through `response()`. That replaces the separate `text()`, `action()` and `userString()` accessors and the file-local `stringFor`. Query-string building moves to VelmoAdNetwork, and `requestAdFromServer` calls it there. The download identifiers for the accounting and tracking pixels become named constants alongside the existing image identifiers.

In this test file, the response table's medium column becomes the medium enum, and each row names Text, BannerImage or Search instead of a number. The rows that fail to load never read the medium, but the column still needs a value. Text is the natural placeholder, since 0 was used before. Every `state()` assertion, in the load table, the failure-reporting test, the click fixture's `readyAd` and the click tests, switches to the free-standing state enum. The GoogleTest comparisons still work with scoped enums. The failure messages may print less readably, which is acceptable.

The escaping table test, `QueryEscapesEachKeyAndValue`, no longer belongs here, because VelmoAd stops offering that function. Its cases should not be lost. They cover the empty map, ordering, brackets, spaces and quotes, reserved `&=+#`, an escaped key, UTF-8 bytes, and characters deliberately left unescaped like `;/?:@$,`. I still need to make sure an equivalent test exists against the network-side function, with the same expected strings. The banner drawing tests and `BannerTestAd` also need updating to the new medium and state types.

What the tests must pin down stays the same: each response shape yields the right loaded-or-failed outcome, the medium, the pixels and the image paths. Every failure is reported once and leaves the ad in the failed state. Clicks move the state to Clicked and back to Ready. The only difference is that those expectations are now spelled in typed values, so a regression in the mapping would show up as a mismatched enum rather than a silent integer.